The command tables for the framework's core modules (app, path, window and their neighbours) are not laid out the way the project's formatter lays them out. Running the formatter rewrites these declarations, so every unrelated edit to the file picks up formatting churn, and a formatting check would probably flag the file. The file should match the formatter's output exactly, with no change to which commands each module lists or the order they appear in. That keeps reviews focused on real changes and keeps the command sets easy to check by eye.

Each core module's default command set is a constexpr std::array of string_view literals: kApp, kEvent, kImage, kMenu, kPath, kResources, kTray, kWebview, kWindow, kDialog, kNotification. These tables are plain data, but their current layout is not what the formatter produces. kApp is split across three lines with hand-made alignment. kPath's column padding is off by a space in places. kWindow puts one name per line and stretches 28 entries over 28 lines.

The cause is probably that the file was last formatted under different settings, or by hand. The neighbouring platform code is in the same state: long webkit_web_view_evaluate_javascript calls and the g_unix_signal_add lambda wrap differently from what the formatter wants, and an include sorts differently since the app header moved to app/app.hpp. So this is one formatting pass across files. It should not be a local touch-up.

I could wrap these tables in clang-format off/on guards and keep the hand layout. That would leave a permanent exception and let drift build up again. Instead I take exactly what the formatter emits. For kApp and kWindow that means breaking after the opening brace and packing entries into aligned columns, four per row for kWindow. kPath keeps its two rows but with corrected padding. The tables it leaves one per line, such as kMenu, kTray and kNotification, stay as they are in the parts I'm touching. I won't hand-tune any of them, because the next formatter run would undo it.

The main risk in a pure reflow is silently losing, duplicating or reordering an entry while columns shift. The content has to be identical afterwards. kApp keeps its 8 names from bundle_type to version. kPath keeps its 8 from basename to resolve_directory. kWindow keeps its 28 names, activity_name through title, in the same order. The comment saying kWindow covers only the queries and nothing that changes the window stays put. Since the arrays deduce their size from the initializer, a dropped entry would not fail to compile. I'll compare the name lists before and after rather than trust the build.

Whatever checks these command sets should pass unchanged, because no value or order moves. A useful check is that each module's array still has the same size and contents. Another is that running the formatter over the file again produces no further changes. The other files in the pass need the same idempotence check, plus a build to confirm the moved include path resolves.